When the window moves to a monitor with a different display scale, or the scale changes under it, the Windows backend has no way to give it a new size and new content for that scale. It stays at the old pixel size and its shape is no longer right. The window needs resizing, redrawing and reshaping for the new scale so it looks right on mixed-DPI setups.

Today the win32 window code can create, place, show, draw and destroy the window, but the platform interface now asks each backend for a way to give a window a new outer rectangle and content for another display scale. The null backend already does this by recording the rectangle and reshaping its region. In the win32 file, the window's state holds a content bitmap built once from an Image, plus a width and height. Nothing replaces that bitmap later. The region the program set through SetWindowRgn is now kept in program pixels in scaling's per-window record, so the win32 side can shape the window again from it.

I'll add SetContent. It rejects a window that isn't ours and an empty image. It frees the old bitmap and builds a new one, freeing again and returning false if building fails. Then it updates width and height and moves and resizes with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so z-order and focus are left alone. If the program has a region, it reapplies it via ApplyProgramRegion, which presumably maps it to device pixels. Last it invalidates so the window repaints. The return value reports whether the placement succeeded. A test should check that the size, position and region change together. It should also check that no region is applied when the program never set one.